Several of our C++ files, the CUE sheet reader and its tests among them, carry lines longer than the project's line limit. Others are wrapped by hand in ways the formatter would not produce. In the CUE test cases one table entry is split oddly while its neighbours run past the limit. This makes side-by-side review awkward and causes noise whenever the formatter is run on a file someone touches. I want these files to read exactly as the formatter leaves them under the project's limit. Nothing about what the code does may change.

The CUE reader tests build a long table of cases in `cueCases()`. Each entry is a braced initializer holding a description, a sheet, the audio files to create, the expected file name, the expected items and the expected warnings. Many of these entries run past the line limit. A few were broken by hand. The "keywords in any case" entry, for example, puts its sheet and its audio list on one short line and its file name on another, then runs its expected items onto one overlong line. The `CueAudio` constructor, `plainSheet`, and a couple of `EXPECT_*` lines near the end have the same problem. So the file follows no single layout. The reader's own source, its header, the FreeDB tests and the small harness that builds a silent WAV have the same overlong lines.

The cause is probably that these files were last formatted, or typed, under a wider limit than the one the project now wants. Some of the hand wrapping seems to be someone reaching for the narrower limit without the tool. I do not want to fix this line by line. I would rather run the formatter over every affected file, so the result is reproducible and the next run leaves it alone. I could also raise the limit or fence the case table off from formatting, but both leave the project with two styles. Fencing would also hide the table, which is the part most worth reading, from future runs.

The risk in a pure reflow is touching data. In `cueCases()` the expected warning texts matter. Examples are "Track 02 (line 9) has no readable INDEX time and was left out" and the "{dir}/album.wav was not found" messages. They must stay byte for byte, and the formatter must not split a string literal. The literals must come through untouched: the "Bj\xF6rk" escape, the UTF-8 names, and the sheet lines with their leading blanks that `plainSheet` passes to `sheetOf`. In the reader source, the warnings built with `QStringLiteral(...).arg(...)` only move onto continuation lines. The keyword list in `cueKeywords()` only rewraps and keeps the same entries in the same order. The `isPlainDecimal` lambda and the `find_if` in `parseSheet` only change layout.

Besides the test file, the same pass has to cover several others. The reader implementation needs it, where the `CreateWithFilename` definition wraps its parameters. The header's declaration of `CreateWithFilename` wraps the same way, so the two stay consistent. The harness's `put32` lambda becomes a multi-line body, and its `use` function rewraps its sum. The FreeDB case table gets the same treatment, including the entry whose expected places come from an immediately invoked lambda. Whether any other file in the tree still exceeds the limit needs a look with the formatter's check mode before I stop.

As for tests, nothing new is needed, since no behaviour changes. What pins this down is that the existing suites pass with no edits to their expectations: the CUE cases, the chosen-source and unreadable-file tests, and the FreeDB cases. It also helps to compare the test names the parameterised suite lists before and after. The case descriptions feed those names, so any change to them would show up there.

Last, I want the formatter's dry-run check to report nothing on these files afterwards. That is what keeps this from drifting back. The next person who formats a file they edit should see only their own change, not a wall of rewrapping.